Launcher buttons give no visible feedback when the pointer hovers over them. Buttons also have no way to report whether they are currently held down or hovered, so tests cannot check that state directly. Hovering should light the card and leaving should restore its resting look exactly, so the launcher feels responsive.

Today the button test fixture drives press, move and release and checks only the callback sequence: press, unpress, click. Nothing exposes whether the button is held down, and an enter event probably does not change what the button paints. I want to add read-only state queries, isDown() and isHovered(). isDown() should be true right after a press and false after release. Hover should be tracked from Enter and Leave events, and the paint should depend on it. I am putting this in the button rather than in a style sheet so grab() reflects it and tests can inspect the state directly.

The test should pin down three things. First, isDown() across a press and a release. Second, isHovered() after a synthetic QEnterEvent. Third, how the pictures compare. The hovered grab must differ from the resting one, and after Leave the grab must equal resting pixel for pixel. That means the hover effect can't leave any residue behind, such as an unfinished fade. If hover animates, it probably has to snap back, or be driven deterministically in tests.